The watch window and event log show each change to a program's variables and properties, but not who made it or from which line of code. Each change should carry its author: a line of the program, or the user, a control or the runtime. Then a user can see where a value came from.

Today a Variable's assignment from a const T& compares the new value, calls watcher()->changed with the name, the old value and the new one, then stores it. Copying another Variable just forwards its value. Nothing tells the watcher where the write happened, so the recorder can only say which handler part was running. I want every write to carry a Place. Assignments from compiled code arrive as Placed<T>, which bundles the value with its statement's place. A copy from another Variable builds a Place marked Place::By::Code, with a null file, line 0 and copiedFrom set to the other variable's name. The recorder can then look for the line in the running handler that says "a = b".

Both paths now go through one private write(), so the equality check and the order of telling the watcher before storing stay the same. Property gets the same treatment, and Watcher::changed gains the Place argument. Tests should check three things: a placed write passes its place through, a copy names its source, and an equal value tells nobody.